The comment above the time-up test says the hero's death "runs for 61 frames in the play phase". That is misleading about how the death phase is timed. The comment should explain the frame accounting clearly, so that readers and later maintainers trust what the test pins down.

The comment on ATimeUpKillsTheHeroAndTheDeathRunsBeforeTheRestart says the limit runs out on the 120th frame and the death "runs for 61 frames in the play phase". The count the test checks is probably the number of drawn frames. The phase as a whole is one frame longer: 62 frames, of which 60 are on and one at the end, where the expired limit finishes, is undrawn again. Calling it "runs for 61 frames" mixes up drawn frames with elapsed frames. Someone changing the death timing could misread which number is the invariant.

I am only rewording the comment to say "drawn for 61 frames" and to give the 62-frame breakdown in a parenthesis. The test body, the 2-second limit and system sound 8 stay as they are. I should still check that the assertions in the body match this accounting: 61 drawn frames, and the restart with a full time limit.